The listing tests repeat themselves. Every call of the row helper wraps a RunCli(...) call, and the two error cases in the local listing test (a missing directory, and an unknown --sort value) each take three or four lines to check the exit code and then compare stderr on its own. These tests should read as one expectation per command: arguments in, one string out. That string holds either the listed rows or the failure message. The behaviour being guarded must stay the same, so the tests become shorter and easier to scan.

Today Rows takes a finished CliRun. It returns "<failed: " + err + ">" when the exit code is non-zero or stderr is non-empty. Otherwise it turns the JSON array on stdout into "caption:image:size" rows. Every caller writes Rows(RunCli({...})), so the RunCli wrapper is noise on each line. The missing-directory and bad-sort checks skip Rows entirely. They run the CLI by hand, compare exitCode to 1 and compare err to the exact message. Rows already has a failure path that folds stderr into the returned string, so those checks can go through it as well.

I'll change Rows to take the argument list and call RunCli itself, and the callers shrink to Rows({...}). The two error checks become comparisons against "<failed: cannot list <path>: No such file or directory\n>" and "<failed: --sort takes unsorted, name, extension, time or size, not \"date\"\n>". The trailing newline from stderr stays inside the brackets, because Rows appends err unchanged. I considered a macro like the run-checking one used in the transfer tests. A plain function is enough here, though, because the listing output is parsed into rows rather than matched against a pattern.

One thing gets weaker: the old checks required exit code exactly 1, while Rows only checks for a non-zero code or non-empty stderr. Any failing exit code with the right message would now pass. I accept that because the message text is what identifies the failure, but I'm noting it. On the other side, a run that exits 0 yet writes to stderr would still show up as failed. No callers other than these listing tests should need changes, though I'll grep for Rows( to be sure.

The tests should still pin down the name and size sort orders over the local fixture, including the Windows-1252 file name showing as "café". They should pin down the ftp link rows, whose size comes from linkSize. For the two failures they should pin down the full stderr text, including the path of the missing directory. The std::remove of the oddly named file still happens before the error checks. I'm keeping that order so QTemporaryDir can clean up.